The two API request paths are defined as file-local constants in more than one source file, and this file also keeps its own small ASCII lowercase helper. The copies can drift apart. Each path and the lowercasing logic should be defined once and shared.

This file declares `kServicePath` and `kPortalPath` in its anonymous namespace. Another file declares the same two strings in its own anonymous namespace. The file also has a private `Lower` that folds A–Z to lowercase and leaves other bytes alone. `FindVAList` uses `Lower` to compare the returnMsg text against "success". Duplicated constants like these tend to diverge when a path changes. So I am moving the paths into the shared webrelay header, next to `HttpsAddress`, as `inline constexpr`, and deleting both local copies. The inline form gives one definition across translation units instead of a separate internal copy in each.

For the helper, I switch `FindVAList` to `LowerAscii`. That should live in a shared place. I still need to check that it exists with the same ASCII-only behaviour and is reachable from here through the existing usings. Otherwise the comparison would start treating non-ASCII bytes in the Chinese error text differently. Any other caller of `Lower` in this file has to move over as well. A test should check that "SUCCESS" and "Success" both pass the check, that other replies fail with the text included in the error, and that requests still go to the same two paths.